The road tool's fuzz target only feeds raw 1024-byte road files, so `build` is never exercised on arbitrary user text. We want the fuzzer to hand `build` any text and check that its errors are well formed: each one names a line of the text, they come in order, and each is one line of printable text. A road should come back exactly when there are no errors. Roads that do build should then go through the existing road checks.

Today the properties header offers checks on an existing RoadImage: info, info after save, road text round-trip, tool and diff. The fuzz session takes the first 1024 bytes as a road and applies three-byte changes for the diff. The build path from text, which users hit directly, gets no fuzzing of its error reporting. I want a property check in the header that takes a string_view, runs BuildRoad and checks its result. Each error's line must lie from 1 to the line count, where an unterminated last line also counts. An empty text is clamped to a count of at least 1. Errors must be non-decreasing by line. Each message must be non-empty and printable ASCII, 32 to 126. A road must come back exactly when the error list is empty.

The check returns the optional road, so the session can feed it into the existing checks without building twice. The header then needs <optional> and <string_view>. The session becomes text-driven and diffs against NewRoad(). Its opening comment needs rewriting to match. The corpus seeds must become road texts, probably compacted into ranges the way a user writes them by hand.